The RTF hostile-input test finds and reads its fuzz corpus with a private helper. The picture fuzz target's checked-in corpus is never replayed by the ordinary test suite, so a corpus file that makes the picture entry point abort would go unnoticed outside fuzzing runs. Every fuzz target's corpus should be located and loaded the same way, in a stable order, and replayed by regular tests.

Today the RTF test defines corpusFolder(), which uses LARDERWISE_SOURCE_DIR if it is set and otherwise walks three levels up from __FILE__ into fuzz/corpus/rtf. It also defines corpus(), which gathers (filename, bytes) pairs in directory_iterator order, and that order is unspecified. I want the picture fuzz test to replay its own corpus too. Copying the helper a second time would duplicate the path logic and its relative-depth guess. So I am moving it into the shared test-files header as fuzzCorpusFolder(target) and fuzzCorpus(target). Because the header lives at a different depth, its __FILE__ fallback goes two levels up instead of three, and that still needs checking against where the header actually sits. I am also sorting the files by name, so traces and failures come out in the same order on every run.

In this file I drop the local helpers and call fuzzCorpus("rtf") in both tests, including the size check of at least 10 files and the SCOPED_TRACE or assertion message by name. The name-specific checks, such as the one for word_with_pictures.rtf, keep working because filenames are unchanged. For pictures, a new test should require at least 8 corpus files. Each file should go through the fuzz entry point and return 0, so a picture of insane size or one that fails to encode aborts the ordinary test run.